When a device streams messages quickly, the traffic list uses far more CPU than it should. Even with painting already limited to one frame per interval, each new batch of rows resets the vertical scroll bar's range and value, and that posts events and repaints the bar many times a second. Each painted frame also lays out every visible cell's text again through the style, even though a controller repeats the same few short messages. The list should keep up with a steady stream at low cost. The cells should look as they do now, with the selection highlighted, and the scroll bar should still end up at the newest row.

Today, scrollToNewest moves m_top to newestTop() and calls syncScrollBar right away. That sets the bar's range, page step, single step and value every time rows arrive. Painting of the viewport is already held to once per frame through requestFrame and frame, so the bar is now the part that still does work on every arrival. Setting a range posts an event and repaints the bar. In a stream of about a thousand turns a second, that alone is costly. Separately, paintEvent builds a QStyleOptionViewItem for each cell and hands it to the item delegate, which asks the model for data through several roles and shapes the text through the style on every frame.

For the bar, I want it to catch up lazily. scrollToNewest will only set a flag, m_scrollBarBehind, and ask for a frame. frame() syncs the bar if the flag is set. When the window's update request arrives and no frame is due yet, the event filter syncs it as well, so the bar is right whenever the window actually paints. I also want the bar to avoid repainting when its handle does not visibly move. A small QScrollBar subclass with a follow(range, page, value) method can compare the old and new handle geometry before touching anything. I install it with setVerticalScrollBar in the constructor. Throttling through a timer of its own would be a second clock competing with the frame timer; tying the sync to frames and paints is simpler.

For the cells, I paint directly. I need a lightweight model accessor, cell(row, column), that returns the display text and a notice flag, and data() should be rebuilt on top of it so the two cannot drift apart. The colours come from the palette, using the right colour group for disabled, active or inactive. The row highlight fills the whole row width, and the pen switches to HighlightedText on selected rows. The margin comes from PM_FocusFrameHMargin plus one, which is what the delegate used. Notices are drawn in italics.

Repeated short texts get cached as QStaticText, keyed by text in one hash for plain rows and one for notices. The cache is cleared once it reaches kLaidOutTexts so it cannot grow without bound. To avoid measuring most texts at all, I compare the length times maxWidth against the available width. A text that might not fit goes through elidedText and drawText. Control characters and line or paragraph separators also take the drawText path with TextSingleLine, so they show as spaces instead of breaking the static layout. Empty cells are skipped.

Edge cases to watch. A user drag on the bar must still move the view, and m_syncing should still guard against feedback while follow runs. syncScrollBar clears the flag itself, so a resize or manual sync also counts as caught up. The model's publishing changes alongside this: rows are published at the event dispatcher's aboutToBlock and awake signals, and through a posted call only when the loop is not publishing them. The view's flag logic should not care which of the two delivers them.

Tests should pin down three things. After processEvents the newest row is visible in the viewport. Once an UpdateRequest reaches the window, the bar's value equals its maximum. A grab of the viewport shows the text in each cell and highlight pixels on the selected row. A paint counter on the bar should also show that it repaints only when its handle moves, not for every row that arrives.